After each update file finishes downloading, the whole file is read back from disk just to compute its MD5 against the manifest. For large files this doubles the disk I/O and slows the update. The same checksum verification should happen without re-reading the stored file. A mismatch must still delete the file and report the expected and actual values.

Right now `store` finishes writing through `CDownloadFile`, then calls `fileMd5(entry.localPath, &readError)` from the md5 manifest helper. It rejects the file if the result is empty or differs case-insensitively from `entry.md5`, and on failure it appends `readError` to the reason. Every byte is already passing through `CDownloadFile::append`, so the digest can be built there. I'll give `CDownloadFile` a `QCryptographicHash` set to Md5, reset it in `open`, feed it in `append` after the write succeeds, and expose `md5Hex()` returning lower-case hex. The comparison stays case-insensitive, so a manifest written in upper case still matches.

In `store` the read-error path disappears. The actual value can no longer be empty, so only the comparison against the manifest remains, and the failure message keeps the expected and actual texts without a read error. This file then no longer needs the md5manifest include. One thing to watch: the hash covers only bytes that `append` accepted, so a failed write must not feed the hash, and it doesn't. Tests should check that `md5Hex` matches the MD5 of the data appended since `open`, that a reopen resets it, and that a mismatch removes the file and reports the checksum cause.